Two kinds of resource are still managed by hand in the program, and both go wrong in ways that are easy to miss. First, a window paint has to end however its handler leaves. If a handler fails part-way, the update region stays invalid and a caret that was hidden for the paint does not come back. Second, COM on the user-interface thread should exist only once the spreadsheet export or the save dialog first needs it. It should be a single-threaded apartment, and it should be undone when the program goes away. Both behaviours need tests that pin them down.

The scope types in the header each own one resource and give it back exactly once. TComApartment already wraps CoInitializeEx with an apartment-threaded request and undoes it only when it actually made something, counting S_FALSE as made. There is nothing yet for BeginPaint/EndPaint. There is also no way to postpone the apartment until first use. Making a TComApartment at program start would load COM's libraries for a run that may never export. So I am adding two scope types: a paint scope and a lazily entered apartment. The program's composition root will hold the lazy one as its first member, so it is destroyed last and outlives anything that could hold a COM object.

For the paint scope, EndPaint runs in the destructor unconditionally, even when BeginPaint returned no device context, because BeginPaint may already have hidden the caret. Area() exposes rcPaint, since handlers need the part to repaint. I am making it non-copyable rather than movable. A moved-from PAINTSTRUCT would need its own empty state, and a paint never leaves its handler anyway.

For the lazy apartment, I considered just calling CoInitializeEx at each use site. That would mean pairing every call with an uninitialize, and counting wrongly would leave the apartment behind. Instead I wrap an optional TComApartment: Enter() emplaces it the first time and reports Initialized(), and later calls reuse it. One scope then means one undo, however often it is entered. Entered() tells the program whether COM was ever made, which the end-to-end tests check before and after the export and inside the save dialog hook.

The paint test creates a popup STATIC window, validates all of it, then invalidates one rectangle. Inside a try block it checks that Area() equals that rectangle, that the clip box equals it, and that GetUpdateRect reports nothing left. Then it throws. After the catch, a window DC obtained for the same window should be the very DC the paint had. That holds because the system hands back the DC last released for the window, which is probably the most direct evidence that EndPaint ran during unwinding.

The lazy apartment test checks three things. Before Enter(), CoGetApartmentType reports CO_E_NOTINITIALIZED. After Enter(), it reports STA or main STA, and a second Enter() still succeeds. After the scope ends, a multithreaded CoInitializeEx returns S_OK, which proves nothing was left behind. The new test also ends with its own CoUninitialize, so its final check does not leak a multithreaded apartment into the following tests.